A single-line label currently clips its text when the layout gives it a rectangle smaller than the text. Such a label should always show its whole caption. It should grow away from its aligned edge, so a right-aligned label extends to the left and the others extend to the right. Word-wrapped labels should keep the size they are given.

LabelPeer already measures its caption in NaturalSize, which selects the font into a DC and measures the text. That measurement is not used when the peer is placed, so a non-wrapping label squeezed by its parent gets cut off. ControlPeer appears to have a Fit hook that adjusts the proposed rectangle, and overriding it here is the natural spot. I prefer it to inflating NaturalSize or changing the layout code, because the fix stays with labels. Fit does nothing when label_.WordWrap() is set, since wrapped text is meant to use the width it gets. Otherwise, if the width is short, it moves the left edge for TextAlign::Right and the right edge for every other alignment. If the height is short, it extends the bottom. The rectangle never shrinks. I have not decided how centered labels should grow. For now they grow right, but that needs a look.

In the same pass, OnReflectedCommand takes the control id as a second argument. The base PeerWindow and its OnCommand now pass LOWORD(wParam), so the label's override needs the new signature and ignores the id. Tests should check that a short rectangle widens leftward for a right-aligned label and rightward for a left-aligned one. They should also check that a wrapped label and a label whose rectangle is already large enough come back unchanged, and that a short rectangle gets taller.